Large response bodies are decoded by handing them to a runtime-wide worker pool that the decode step reaches implicitly. That means which threads do the work depends on hidden global state rather than on the command's own settings. Each command's API settings should decide where large bodies are decoded: on its runtime's workers when they have been started, and on the caller's own thread when they have not.

Right now `decode_sent_response` only takes the response and the expected type. When `response.body.size()` is at or above `kOffloadedBodyBytes`, it calls `run_offloaded(decode)`, which presumably looks up the runtime's worker pool on its own. Other parts of the project are already changing so that `ApiSettings` carries an optional `workers` executor. `build_api_config` becomes a coroutine that fills that executor in from the current runtime, and `run_offloaded` takes the executor as its first argument. This header has to follow that change. In `request_record` I copy `settings.workers` before moving `settings` into `send_operation`, exactly as it already does for `bearer_token`; reading it afterwards would touch a moved-from object. I then pass that copy to `decode_sent_response`, which forwards it to `run_offloaded`.

I keep the executor as a `std::optional` instead of requiring one. That allows settings built without started workers to fall back to decoding inline on the caller. It also avoids changing the small-body path, which still calls `decode()` directly. The header comment should say "the settings' workers" rather than the runtime's pool. A test should pin down both cases: with workers started, the offloaded work runs on a thread other than the caller's, and without them it runs on the caller's thread.